The dashboard test for showing the main window works out its expected headcounts with its own SQL query, which largely repeats the filtering logic it is meant to check. If that filter is wrong, the test agrees with the mistake. It should instead pin the known figures of the demonstration company, so a regression in the counts or the percentages actually makes it fail.

Right now the test defines a `count` lambda. It runs `SELECT COUNT(*) FROM SALARIES` with the same exclusions the dashboard applies: a non-null `CENTRE_DE_FRAIS` that is not 'STC' or '900', plus an optional `SEXE` filter. It then builds the expected shares through `Headcount::shareText`. This is circular. A wrong exclusion rule or a faulty share formula would appear in both the expectation and the result. The only independent guard is the `ASSERT_NE` against "0". Since `TestDatabase::Demo` is a fixed dataset, the honest oracle is its literal values: 35 employees outside STC and 900, 17 men, 18 women. By hand, that gives 17/35 ≈ 48.6 % and 18/35 ≈ 51.4 %, so shown as "49 %" and "51 %".

I'll put those five strings straight into `shown(...)`. A short comment will say where they come from, so a future change to the demo data explains a failure. The `Memo_Activites` log expectation and the `ScopedClock` setup stay as they are. Pinning literals also tests the rounding and the "%" formatting, which the old test only mirrored. The lambda and its `SqlQuery` call go away. I should check that the `SqlQuery` and `Headcount` includes are still used elsewhere in the file before dropping them.